The QIF export benchmark measures only one statement, which mixes a checking, a card and a brokerage account and has a non-ASCII payee in one record out of sixteen. That cannot show how code-page export behaves at the extremes. It does not cover plain bank statements, where every line is ASCII. It does not cover statements where nearly every record has non-ASCII text, such as all-Japanese payees. Hebrew export for MYOB is not measured at all. I want benchmarks for these cases, alongside the existing ones, so changes to the encoder can be judged on realistic workloads.

Today the benchmark builds a single static `TLargeStatement` with three accounts: CHECKING, CREDITCARD and INVESTMENT. Records go to the accounts in runs of ten, with the index taken as `(i / 10) % 3`. One payee in sixteen is "Café Müller", and the rest are "Grocery Store". There are four hand-written benchmark functions that each call `assembleAndEncode` with a target and an encoding name. All of them read the same `statement()`. This is fine for tracking one mixed workload, but it says little about the two ends of the code-page path.

That path is what I am reworking. The encoder used to weigh the number of non-ASCII line groups against `IconvCallCost`, then either convert a stretch whole or convert each group on its own. Now it converts all of a stretch's non-ASCII groups in one `EncodeToCharset` call and cuts the result back at LF bytes. It falls back to converting the whole stretch when the LF counts disagree. When there are no groups, it copies the stretch as ASCII. The mixed statement rarely reaches either end. I need one workload where every record's payee is non-ASCII, so every line group goes through the joined call and the cutting loop. I need another where nothing is non-ASCII, so the empty-groups branch dominates under a real code page. Hebrew for MYOB is a target and encoding pair that is not measured yet, so I'll use it for the ASCII-only case.

I'll describe the statement with an enum of kinds. Mixed keeps today's data. Bank has only the checking and card accounts with ASCII payees. JapaneseBank is the same bank accounts with Japanese payees. The constructor takes the kind, builds its account list from it, and gets payees from a small static helper. The account index becomes `size_t(i / 10) % FAccounts.size()`, because a hard-coded 3 would run past the end with two accounts. `addSplits`, amounts, dates, memos and categories stay as they are, so kinds differ only in accounts and payee text. I considered one shared statement with a runtime switch, but building 100000 records for every kind up front is wasteful. Instead, `statement` becomes a template on the kind with its own function-local static. Each statement is built lazily, once, and only when a benchmark that uses it runs.

`assembleAndEncode` then takes the statement as a parameter instead of fetching the global one. A set of `BENCHMARK` functions for every target, encoding and kind would multiply quickly. So I'll keep one thin function per kind and register the combinations with `BENCHMARK_CAPTURE`, passing the target and encoding as captured arguments. The old four cases survive under Mixed with the same target and encoding pairs.

One consequence is that benchmark names change shape, for example to "BM_Mixed/Quicken2017Western". Anyone comparing against earlier numbers has to map the old names to the new ones. The JapaneseBank kind also runs through YNAB with the Western setting as a UTF-8 contrast, which separates the cost of assembling the records from the cost of the code-page conversion. Bank with YNAB gives the matching ASCII baseline.

A benchmark pins down no behaviour, so the encoder change still needs its own tests. The joined conversion must give exactly the bytes that converting each group separately would give. This must hold for a stretch with many non-ASCII lines, one with none, and one whose last group ends without an LF. There should also be a case with a lone surrogate just before an LF, which must take the whole-stretch fallback.